In PathCrawlerDummy::Generate, the line that sets or clears the directory bit in the random attributes is longer than the project's line-length limit, so the formatter flags it. Reflow it to fit, with no change in behavior.

Generate draws a random 32-bit value and then forces the directory bit. If the next entry sits deeper than the current one, it ORs in plat::FILE_ATTRIBUTE_DIRECTORY. Otherwise it masks that bit out. The whole ternary, together with the assignment, is written on one line that runs past the column limit the formatter expects. Nothing is wrong with the logic, so I only want the layout to change.

I break the line after the assignment operator and indent the ternary as a continuation, which is how a formatter normally wraps a long right-hand side. Splitting the ternary across its ? and : would also fit, but I expect it to disagree with what the tool produces, and then the next formatting run would rewrite it. Since behavior does not change, no test needs to change. The existing tests for directory versus file attributes should keep passing as they are.